Several main-window tests each repeat the same block of about ten lines to give the window a running session. Each one declares a terminal session, identity, info fields, link state, a fake FTP client, a clock and a scripted transport, and sometimes a fake dial-up link, all as locals, and then calls createSession with them. The copies differ only in whether a dial-up link is passed. This makes the tests noisy and easy to get subtly wrong. Any change to how a session is created has to be made in every copy. Tests should get a session-backed window in one step and still be able to reach the doubles they assert on.

Today each test that needs a live session builds the whole graph itself. It declares TerminalSession, TerminalIdentity, TerminalInfoFields, LinkState, FakeFtpClient, ShiftableClock and ScriptedTransport on the stack, then calls window.createSession with the settings, batch and notifier held by MainWindowWorld, an empty MainSessionWindowParts and default RuntimeTimings. The hang-up test also adds a FakeDialUpLink built over the clock and passes its address where the others pass nullptr. These locals are declared after the window is built, so they are destroyed before the window. That ordering is worth fixing while I am here.

I will move this setup into MainWindowWorld as a single helper that returns a reference to a bundle of the doubles. A struct of doubles lets tests keep asserting on d.ftp.calls, d.session.swapTotalSize or d.dialUp.hangUps without any extra accessors. The helper takes a bool to choose whether the dial-up link is wired in. The FakeDialUpLink can always be a member of the bundle, initialised from the clock member declared before it, and only its address is passed conditionally. I considered a separate helper per variant, but the only difference is one pointer, so a flag is simpler.

Lifetime is the main edge case. The bundle lives in a unique_ptr declared before the window member, so it is destroyed after the window, whose session still refers to it. Calling the helper twice would replace the bundle while the old session still points at it. Every test here calls it only once after build(), so that is acceptable for now. The world header needs the includes for the runtime doubles, TerminalSession, AppState, SessionRuntime and MainSessionWindow.

In this file, the FTP-login test and the command-state test switch to the helper. In the command-state test the return value is unused. The menu and filter test files get the same treatment. Separately, the nested-wait loop gets braces around its for and if bodies, because an EXPECT macro sits under an unbraced if, and brace-wrapping that is the safer style. No behaviour changes. The existing assertions themselves are what pin this down: the FTP open string, the hang-up count and the swap bookkeeping reset must still pass.